The `ports` command lists every serial device, but it gives no sign of which ones this user cannot open. People pick a port and then hit a permission failure. Both the plain listing and the JSON output should show, for each device, whether the current user can open it. That way a bad choice is caught before a connection is tried, and the doctor command can then explain why.

Today runPortsCommand builds each entry from the device list. The plain line carries the name, the by-id path and the details. The JSON object carries the fields and the COM number. Nothing checks access. The project already asks the system about a device file through CurrentSystem().access(path), whose userCanReadWrite flag gives the answer I need. The settings dialog and the open-failure text use the same view, so I'll call it here too instead of calling stat or access directly. Then all places agree, and tests can probably swap in a different view.

In JSON I add a boolean `canOpen` to every object. In the plain listing a device the user can't open stays in the list, because hiding it would confuse people. Its line ends with a bracketed marker from LangText(30970), and the line then goes through EscapeControls as usual. A device path that no longer exists should also count as not openable.

A test should list /dev/null together with a missing device. It should check that `canOpen` is true for the first and false for the second, and that only the second plain line ends with "[cannot open]". That assumes 30970 reads "cannot open", which I should confirm. I need to include LangText.h and SystemView.h.